The shell tests replace the link layer with hand-set callbacks, such as whether the port is powered, whether USB is active, and what closing the port does. So they never exercise the real link object. Quitting with a powered port, for example, passes whether or not the port actually closes. I want shell tests to run against a real link object on an in-memory recorder port and a virtual clock. Then they check the behaviour users see, such as an open port closing and the port indicator, rather than stubbed flags.

Today the shell test fixture's static Reset clears core, link, main-window, shell, sequence, type-table and registry state, and it also resets the link-access stubs. Tests then set LinkAccess() members like PortPowered, IsUsbActive and CloseRecorderPort to lambdas. The link tests already build their own in-memory setup. They create a shared virtual clock, fake recorder and transmit ports, a TForm2, a wait observer and a "/dev/fake0" port number. That setup is private to one fixture. I'm moving it into a shared FakeLink helper that both fixtures inherit from, protected, so its clock and port members are visible to the tests.

Because FakeLink holds members, Reset can no longer be static. I'm splitting it. A static ResetProgramState clears the globals, without the link-access reset. Reset calls that and then InstallFakeLink. TearDown first calls RemoveFakeLink, then ResetProgramState, so the link object is gone before state is wiped. The fake port's path lives in a single FakePortPath constant instead of a repeated literal.

Shell code reads the port from the per-type "Port" setting. Tests that start the program need that setting in place, so I'm adding a WritePortSetting helper. It makes the settings folder and writes "Port" under "Communication" in ProgramSettingsFile(type), asserting that the save succeeds. Tests should pin down a few things. Quitting with an open cable port leaves the port closed and PortPowered false. Cancelling keeps both. Holding a USB device blanks the battery panel while off line. The indicator names numbered ports as COMn and strips "/dev/" from device paths.